With the wide match, names that begin with the query read more widely are listed only in file order. A place whose name fits the query closely can come after, or be cut off by the limit behind, places that fit it loosely. Wide readings should be listed best fit first, and file order should apply only among places of the same fit. The order of exact matches, then readings, then places whose name and hints agree, then Han names that hold the query further in should stay. The file scan and the index must still list the same places, and a lookup must stop early only when nothing still to come could change its list.

MatchCollector::add takes a MatchKind and holds each non-exact record in held_, indexed by the kind's numeric value. There is one vector per kind, and kinds is contains plus one. When add decides whether a record can still make the list, it counts the places already given and the places held at that kind and the kinds before it. finish then gives the held records kind by kind. settled() counts everything held, whatever its kind. Nothing in this scheme tells a close reading from a loose one, so I can't get best fit first without holding readings apart by fit.

I plan to have add take a Match, which carries a kind and a fit, and to hold records by rank instead of by kind. The ranks run in listing order: exact at rank 0, then one rank per fit of a reading, then hinted, then contains, so ranks is 3 + Match::fits. rankof maps a Match to its rank and clamps a fit to Match::fits - 1, so a fit past the table lands in the last reading rank instead of spilling into hinted. kindof maps a rank back to its kind so that finish can give each record with the right MatchKind. The counting loop in add already has the right shape and only needs to run over ranks. I could instead sort one reading vector by fit when finish runs, but then the limit check in add could not drop a loose reading that a closer one will push out, and the vector would grow without bound.

settled() needs more care. A loose reading that is held now can still be pushed out by a close reading that comes later, so counting every held record would settle the list too early. I plan to make it settled(MatchKind coming). It counts the given places plus those held at ranks up to the first rank that the coming kind can take, which for readings is fit 0. For exact, that first rank is 0, so only given places count. This fits the way the index feeds the collector, kind by kind and each in file order. The callers of settled, in the scan and the index, probably need a look so they pass the kind still to come. The tool that builds the per-kind lists also needs to rank readings by fit.

Tests should check these things. A close reading late in the file is listed before a loose one early in the file. With a limit, the loose readings are the ones cut. The more flag and the early stop hold when readings of a worse fit are already held. The scan and the index give identical lists.